Printed forms lose the ends of single-line text fields. The printer's fixed-pitch font is wider than the screen font the layout was measured with, so text that fits on screen is clipped at its box edge on paper. Non-wrapping text should print in full, inside its box.

Right now paintSheet handles a text op by setting the font from fonts[op.font] and calling drawText into the box r. Its flags are Qt::AlignLeft | Qt::AlignTop, plus Qt::TextWordWrap when op.wrap is set. A non-wrapping line whose advance in the printer font is wider than r is simply cut off at the right edge. The layout was probably sized against screen metrics, which are narrower. I could shrink the point size until the line fits, but that changes the height and baseline and gets stepped results. Instead I measure with fontMetrics().horizontalAdvance, then translate to r.topLeft() and scale only horizontally by r.width()/width, drawing into a width-wide rect. That keeps the height and the top alignment the same, and the save/restore pair keeps the transform from leaking.

Wrapped text keeps the plain path, because it reflows on its own. So does text that already fits, and any box with zero or negative width, which also avoids scaling by zero or a negative factor. A test should check that a long unwrapped string lands inside r at full length, that a string which fits draws unscaled, and that a zero-width box doesn't crash.